The check-tree picker dialog (for example the 中药 drug picker) shows every item in one long tree. Finding a drug means scrolling through the categories by eye. Users want to type a drug's name or the start of its input code and see only the drugs that match, with empty categories hidden. Ticks must survive the narrowing. Ticking a category should tick only the drugs still visible. Pressing Enter in the search box should move to the first match instead of confirming the dialog. Pickers that don't ask for a filter should look and behave exactly as they do now.

Right now CheckTreePicker is a QDialog that holds the tree, a note label and the 确认/取消 buttons, arranged in a vertical layout. pick() fills the tree through showFilled(), runs exec(), and returns tickedItems(). itemTicked() copies a group's check state to every one of its children, with m_settingTicks preventing re-entry. The dialog has no notion of a subset of items, and the only way to find an entry is to look through all of them.

The dialog itself doesn't know what "matches" means. For drugs that means a substring of the name or a prefix of the input code, compared without case. So I'll let the caller pass a predicate of the form matches(key, text) along with a placeholder, and the dialog will only handle the hiding. Each item already stores its caller key under kKeyRole, so the predicate receives that key and can look up whatever it needs. If the dialog parsed item text itself, it could only ever match on visible columns, and input codes are probably not shown. The box is created hidden and only appears when setFilter is called with a non-empty function, so every other picker stays the same. I'll put the box above the tree in the layout and make Tab go from it to the tree.

For the hiding, I'll call applyFilter on textChanged. It trims the text, hides each child the predicate rejects, hides a group that ends up with no visible child, and keeps every group expanded. An empty text shows everything and the predicate is never called, as the header promises. With no predicate, everything is shown too. pick() calls applyFilter once after showFilled(), because any text already in the box has to apply to the freshly built tree, and then focuses the box when a filter is set. Hiding items doesn't touch their check state, so ticks are preserved automatically. In itemTicked, children that are hidden get skipped. Otherwise ticking a category while narrowed would also tick drugs the user can't see, which is the surprise I'm trying to avoid.

Enter is a dialog-level issue: QDialog treats Return as the default button, so typing and pressing Enter would confirm. I'll install an event filter on the box that catches Key_Return and Key_Enter, makes the first visible child the current item, moves focus to the tree, and swallows the key. Overriding keyPressEvent on the dialog would be clumsier, since the key has to be caught before it ever reaches the default-button handling. If nothing is visible, Enter does nothing.

Edge cases. Leading and trailing spaces are ignored. A group whose children are all hidden is hidden as well. Clearing the box brings every item back, still in tree order, and tickedItems() still returns hidden ticked items because it walks the whole tree. The header needs the new declarations: setFilter, applyFilter, the protected eventFilter override, the private focus helper, the filterEdit and m_matches members, and a QLineEdit forward declaration. TFrmSelectZGoods probably has to call setFilter with its name and code logic, and that still needs checking.

The test should run through the drug picker, set input codes, and type into the box. It should check the following. A name substring narrows the list. The code prefix matches without case, and a non-prefix like "s" matches nothing. An empty box shows all drugs. An emptied category is hidden. Ticking a category ticks only its visible drug. Enter keeps the dialog open and focuses the first match. A tick made while filtered survives clearing the box, so confirming returns both ticked drugs.